The sound preview never reports a source that is not 16-bit PCM, such as a 24-bit or 32-bit float wave file. Make Wave File warns about those. The preview also ignores the table's folder when it resolves relative source names, so it can render or warn differently from the file it previews. The preview should give exactly the warnings Make Wave File gives, in the same words, and find sources the same way.

Today `RenderToneTableInto` returns a `MemoryRenderResult` declared in this header. It carries a status, a message and a vector of `SourceWarning`. Those warnings cover only sources that gave no samples. The function takes no table folder, so a relative name in a cell is resolved without the folder that `MakeWaveFile` receives. The header also pulls in `MakeWaveJob.h` just for its types: `MakeWaveResult::Status`, `MakeWaveSettings`, `MakeWaveProgress` and `SourceWarning`. The other preview and render headers include it for the shared types too.

I want the memory result to carry format warnings and a `sampleCount`, just as the file result does. So I'll define `MemoryRenderResult` next to `MakeWaveResult` in a new shared `JobTypes.h`. Then this header and the others that need only the types can include it instead of the whole job header. I'll also add a defaulted `tableFolder` parameter after `progress`, so existing callers keep working. `sampleCount` reports the samples rendered, which may be fewer than the full sound when only its start is previewed. The render code has to collect format warnings as the file job does. `RenderedSound::warnings` then lists those as well. Tests should compare the preview's warnings with `MakeWaveFile`'s, using both full paths and names beside the table, for both a full and a partial render.